Opening a long page leaves the viewer unresponsive for too long. The first screen is parsed from a fixed amount of text that ignores both the view's height and any long head before the body. The result is that a style-heavy page can show nothing, while a short view pays for text it never displays. The first screen should be just big enough to fill the view, so the window takes input sooner. A benchmark also needs to know when the viewer is truly idle.

Today loadFile decodes the first kFirstScreenChars * 4 bytes and cuts the first screen at kFirstScreenChars (8 * 1024) characters counted from the start of the text. That first-screen parse runs on the GUI thread and blocks input. If a page has a long head of style sheets and scripts, most of that budget goes on markup that shows nothing. If the view is short, the budget is more than it needs. I'll count from where "<body" is found and take the larger of a lower floor (4 * 1024) and kFirstScreenCharsPerPixel (8) times the viewport height. The cut is clamped to the decoded head, and I'll widen the head to kFirstScreenChars * 16 bytes so the longer budget fits in it.

While I'm here, the bytes already read are handed to the loader instead of being read again on its thread. The loader's start also stays after the first screen is parsed, so it doesn't compete for the core. A benchmark timing loads must wait until disposed pages are freed, so I'll expose isFreeing() on the viewer, forwarded from the loader.

Tests should pin down three things. A head longer than the old budget still yields visible body text. The cut grows with viewport height. isFreeing clears once the disposal threads finish.